The disk-check test still checks the formatted drive by launching fsck.fat through QProcess directly. The other tests and the mtools code are moving off QProcess. This test should check that the image is clean in the same shared way, so external tools are run the same way everywhere.

Right now UnformattedDiskFormattedWhenTheUserAgrees asserts that QProcess::execute("fsck.fat", {"-n", diskPath}) returns 0. This is the only reason the file includes QProcess. The test-support helpers now run mtype, mattrib, truncate and mkfs.fat through runTool. A fsckClean(image) helper exists there too, and it runs fsck.fat -n and reports whether the exit code is 0. The disk-image publish test already uses it. I'll call test::fsckClean(sim.diskPath()) and drop the QProcess include. I won't keep a local QProcess call, because that would leave one odd way of running tools.

The meaning stays the same: the assertion passes only when fsck.fat -n exits with 0. It now reads as EXPECT_TRUE instead of comparing the return value to 0. The other checks in the test stay as they are: the log lines, the content of a.htm, and the progress and operation states. I should probably make sure the test's headers still bring in the support declaration of fsckClean.